Walking a folder tree has two weak spots. A file can be deleted, or fail to stat with a permission or I/O error, between the moment its folder is listed and the moment the walk looks at it. When that happens, the walk should pass over that one file and still report every other match, including files in subfolders. Names that are not valid UTF-8 should also be listed in a form that opens the very same file again, not a mangled copy. Both matter because real trees change while they are being scanned and often hold names with arbitrary bytes.

The directory walker (TPeruseDir, driven by Walk in these tests and by TFolderful::FillList) lists a folder and then looks at each entry to learn what it is and whether it matches. That gap between listing and looking is a race. I need to check exactly what the present code does when the look fails, but it probably either stops the walk, drops the rest of the folder, or treats the error as fatal. Separately, names come back from the system as bytes. If they are decoded to UTF-16 lossily, a name with stray bytes can no longer be turned back into a path that opens the file.

I want the per-entry look to go through one call that can fail on its own, one call per file. A failure of that call, whatever the errno, then just skips that entry. ENOENT is the common case, but EACCES and EIO should be handled the same way. The file cannot be classified, and reporting it or aborting would both be wrong. A narrower fix that catches only ENOENT is what the race suggests, but it would leave the other errors still breaking the walk.

Testing a race by deleting files at random is not repeatable, so I need a seam. The tests install a fault-injecting file system that fails the nth call to StatusAt with a chosen errno, and they count the calls. With a.txt, b.txt, c.txt and sub/d.txt, failing the first, second, third and fourth look should drop exactly a, b, c and d in turn. The fourth is the first file of the subfolder, which checks that a failure there does not cost the whole subfolder. This relies on the walk looking at files in a fixed order, top-level files before the subfolder, so I still need to confirm that order holds. The count must stay at four in every case, which pins down that each file is looked at exactly once, with no retries and no double stat. For one check without the fake, I also delete c.txt for real from inside OnCheckFileAcceptable while b.txt is being accepted. The walk must then return a, b and d.

For names, I create files whose names include a lone 0xFF/0xFE, a truncated multibyte sequence, an overlong encoding, and an encoded surrogate. Each file's contents are its own raw name, so opening SysPath of the reported full name and reading it proves that the name maps to the same file. I also require FromSysPath(SysPath(name)) to give back the same name, so the short name survives a round trip. This probably needs the path conversion helpers to carry invalid bytes through losslessly in some reversible form. That is work in the platform layer, not in this test file.

Beyond the walker itself, the test support needs the faulty file system header, and the walker has to route its per-entry status call through whatever that fake replaces. The test file needs cerrno for the error codes.